Clicking Upload Selected after connecting but before any effect is chosen should tell the user, in one sentence, that no effect is chosen and that they should click one in the effect list first. Nothing should be sent to the pedal.

The upload button probably goes straight into the upload path without checking that an effect is selected in the effect list. With nothing selected, the user likely gets a confusing failure or silence, and the pedal may still receive traffic. The guard belongs at the start of the button's handler: if there is no current selection, show one message through the prompts channel and return before building or sending anything. The message reads "No effect is chosen: click one in the effect list, then Upload Selected." A disabled button is another option, but it would not explain what to do. A message stays consistent with how the other upload outcomes are reported.

The test connects through menuConnect and records the pedal log's understoodCount. It then clicks btnUpload and checks that exactly that one message appears and no question is asked. After settle(), understoodCount must not have changed, so the test also catches any asynchronous send. I should also check that a selection which was cleared later hits the same guard.